Today the main window's controls struct mixes two things: the visible widgets and the non-visual models behind the pickers (drive and folder lists). The models sit beside the widgets under lowercase look-alike names such as dir2 next to Dir2. The shared window helpers also still live under the main window code. This makes tests and callers hard to read. The models should be grouped apart under the control names the layout uses, and the shared helpers should have their own home. The startup tests need to follow.

Right now MainControls holds a widget and its model side by side with only case to tell them apart. The startup tests read c.Dir1->Path(), c.dir2->Path() and c.dir3->Path() and call controls().dir2->setPath(...). So Dir2 is the view and dir2 is the FolderList. Dir1 has no widget at all, yet it sits among the widgets. Grouping the models in a models member named Dir1, Dir2, Dir3, Drive1, Drive2 fixes both problems. The model names then match the designed control names, and it is clear which objects have no widget. I prefer this to plain renames such as dir2Model, which would keep the pair muddled in one flat struct. The openwindows and vectorpicture helpers are not specific to the main window, so they move into a windowkit directory.

In this test file that means swapping the include for windowkit/openwindows.h and reading every path through c.models.DirN. The generate, pickers and layout tests need the same edits, and so does every production caller of the old lowercase members, which still needs a look. Behaviour should not change. A first start with an empty store still shows "C:\\" in all three folder models and in Label2, and "Liste.txt" in Text1. The exit test still sets the source to D:\\Quelle through Dir2's model before unloading.